The site tree header still spells failure statuses as a bare 0xFFFF in its comments. Readers cannot tell which status is meant or how it ties to the line loader's failure code. Callers can also drop the status that SiteTreeLoad returns without any warning. The comments should name the statuses they mean. Ignoring a load result should be flagged at compile time so a failed load is not missed.

SiteTreeLoad returns 0, 145, or 0xFFFF. The 0xFFFF case covers a file that is missing, unreadable, empty, or too large for the line queue. That is really the line loader's failure status, and the header now has a name for it, kLineLoadFailed. SiteTreeAt on kSiteNone returns a cursor whose depth_change is 0xFFFF, and in the implementation that is a bare 0xFFFF, the same value as kSiteNone. I want the header comments to name those constants instead of the literal. That way a later change to either value cannot leave the documentation quietly wrong. I also want to mark SiteTreeLoad [[nodiscard]], since a silently ignored load leaves the tree released and empty.

Adding nodiscard means every caller has to take the result. Each call site still needs checking, and any that discard it must cast to void with a reason, the same way LineQueueTrim and ParamListPop are handled elsewhere. The tests should compare against kLineLoadFailed and kSiteNone rather than 0xFFFF, which probably means including the linelist header there. The values themselves do not change, so existing behaviour holds.